Filling a seating chart walks every cell from A1 to the used area's far corner. With one stray cell far down a sheet, that means a huge scan: minutes of calls through an automation server, or a needless walk in the built-in engine. Filling should visit only the cells that can hold values. It should refuse an absurdly large area up front instead of grinding through it.

Today fillSheet in the exporter asks the backend for usedArea() and then requests cell(row, column) for every position up to lastRow and lastColumn. Through an automation server that is one cross-process call per cell. The built-in xlsx engine does the same walk even though it already knows which cells the template stores. The fix belongs on the backend interface. I add a virtual visitCells that hands each candidate cell to a callback, row by row and left to right, releasing each cell before the next. Its default keeps the full-area walk, because that is all an automation server offers, but it refuses an area above maxScannedCells (100000) before touching any cell. XlsxBackend overrides it to iterate only storedCells(). A bare maxScannedCells cap inside fillSheet would also reject a large area, but it would still leave the xlsx engine scanning blanks, so it is not enough on its own.

This header needs <functional> and the new member. fillSheet then moves its marker and seat logic into the visitor, and the default's refusal probably needs to surface as an ExportError. Tests should check that the stored-cells path fills the shipped and fixture templates byte-for-byte like an area-scan backend wrapping the same engine. They should also cover oversized or malformed templates being refused with the right message.